The harvester fetches listing and shop pages without ever checking the site's robots.txt. A polite crawler should ask for it first, skip any page the rules disallow, and slow its pace if the site gives a Crawl-delay. If robots.txt is missing, it should treat everything as allowed. If the answer shows the site cannot be reached, it should end the run. The fetch of robots.txt should be counted and reported like any other page. Pages skipped under the rules should appear in the report with a "disallowed" outcome, so operators can see why they were never fetched.

Today the worker thread goes straight to the listing. FetchPage does everything itself: it loops over fetcher_.Fetch while the site asks it to come back, records the fetch with NoteFetch, pauses, and reads the page lines. Nothing consults robots.txt, so a site's rules and any Crawl-delay are ignored. These tests count the site's visits and the pauses on that basis. For example, eight visits are expected for listing, shop 1 three times, shop 2 three times, and shop 3.

I plan to move the fetch-and-retry loop out of FetchPage into a helper that fills a PageFetch and returns the outcome, or nothing if the page file failed. A new ReadRobotsTxt uses that helper once before the listing and resolves "/robots.txt" against the site base, so it lands at the host root. Reusing the same loop, rather than writing a second plain fetch, means robots.txt gets the same retry behaviour and the same report record as any page. After robots.txt the run pauses like after any fetch, and by then the pause already honours the Crawl-delay. FetchPage then checks each resolved path and query against the rules. A disallowed page gets a kDisallowed outcome, is noted, and does not pause, because nothing was fetched. OutcomeName needs a "disallowed" string.

For edge cases, a 404 on robots.txt means everything is allowed. Some answers mean the site is unreachable; those record a failed page and end the run. A stop during the robots fetch ends the run quietly. A failed read of the temp file goes through FailFile. The body is cut to a limit before it is parsed.

In these tests, every visit count grows by one. The pause list gains a leading 1s for the pause after robots.txt. Report indices shift by one, so the retried OK shop is now fetch 2 and the given-up 503 shop is fetch 3. The stop-during-retry test should still show no failed page, with two visits: robots.txt and the listing. The CLI tests need the same shift, including a "not found" robots.txt record at the top of the JSON report.